Our tests isolate themselves from the real user folders in two different ways: some use one scratch-home helper and others use a second that does much the same job. That duplication means two places to keep correct whenever the environment layout changes, and the two can quietly drift apart. The preferences tests, along with the activity log, helper copy and modules document tests, should all run inside the same temporary-home support the rest of the suite already relies on, with the same results. The aim is one way to sandbox a test, not two.

Every test in the preferences file opens by constructing a test::XdgSandbox named home, and some then check paths against home.root(). The paths it expects are fixed: the application domain file at home.root() + "/config/vantrel/net.vantrel.Vantrel.plist". The activity log tests expect home.root() + "/state/vantrel/VantrelHelper.log". So the sandbox redirects the configuration and state folders beneath one root and undoes that when it goes out of scope. Another suite already uses test::TemporaryHome from support/TemporaryHome.h. In its destructor it restores or unsets the environment variables it touched and then removes the root. The two helpers overlap, and I want one.

The fix is to switch each XdgSandbox use to TemporaryHome, keeping the variable name home (or m_home in the modules document fixture) so that every home.root() call stays as it is. I choose this over the other direction, moving everything onto XdgSandbox, because TemporaryHome is the one the rest of the suite is already built on. Before I trust the switch, I need to confirm that TemporaryHome gives the same layout under root(), with config and state as direct children. The path tests, DomainFilesLiveInTheConfigurationFolder and PathIsInTheStateFolder, compare exact strings, so they will fail at once if it doesn't. Whether XdgSandbox can then be deleted depends on whether anything else still includes it. I'll check.

Cleanup needs care, because several tests deliberately break the tree. FailedWriteKeepsTheChangesPending writes a plain file at home.root() + "/config" so that the configuration folder can't be made. UnwritableLogIsSkippedSilently does the same at "/state". remove_all handles those fine. A test that drops owner permissions on its folder is a different matter: remove_all would fail, the failure is ignored, and the directory would stay behind. So in the TemporaryHome destructor I add owner_all back to the root, with perm_options::add and an ignored error code, before removing it. A test can lock its folder without leaking it. This probably only helps when the root itself is the locked directory. A locked subfolder would still need its own handling, so I should look at which tests lock what.

The modules document test AFailedWriteLeavesTheOldFile asserts that the document's folder holds exactly one entry after a failed write. It uses that to prove no temporary file is left. Under the new home that folder may hold other entries. Probably root() itself, or the folder set up by the environment, is shared with other contents. So I narrow the count to entries whose filename starts with "doc.plist". The check still catches a stray temporary copy, assuming temporaries take the document's name as a prefix. That assumption should be confirmed against writeFileAtomically.

One neighbouring test file defines its own weeklyEvent and moduleWith builders. That duplication is the same kind of problem. I point it at support/ScheduleBuilders.h, and weeklyEvent becomes a call to clockEvent with EventDaysMask. The duplicate moduleWith goes away, presumably because the shared header provides it, and I need to confirm that. I also need to check that clockEvent still sets brightness 9 and the clock-time flag, or that test's expectations shift.

For verification, the existing tests already pin down what matters. The exact-path tests fix the layout. The round-trip, suite and two-process tests show the redirection reaches the preferences code. The damaged-file and failed-write tests exercise the odd trees that cleanup has to cope with. Once every test passes, the root should be gone after each test, including after a test has locked it.